The main menu and the four sheets it opens (照度, CEC/L, BEIL, 非常照明) don't present themselves consistently. The main menu's subtitle should name every sheet a user can open from it, spelled as its button shows it (CEC/L written that way). Each sheet's ファイル menu should start with the same items in the same order: 新規, 開く, 保存, 名前を付けて保存, プレビュー, 印刷. Any items particular to that sheet come next, and 終了 always comes last. Users move between sheets and expect the same command in the same place on each.

FMenu shows a subtitle label, Lbl_Subtitle, and one button per sheet: Btn_Syoudo, Btn_CECL, Btn_BEIL and Btn_Hijou. Each button is backed by a slot (openSyoudo, openCECL, openBEIL, openHijou), and afterwards openSheet() hands back the SheetFrame that was opened. Each sheet builds its own Menu_File. Because each sheet's menu is defined separately, the order of the common entries has probably drifted from sheet to sheet, and the subtitle probably doesn't list every sheet. I'll bring the sheets' menu definitions and the subtitle text into line. Then I'll add a shell test so neither can drift again unnoticed.

The test drives the real FMenu against the built masters. It opens each sheet through its slot, checks the sheet came up, then closes it before opening the next. The sheet's name comes from its button caption, with half-width and full-width spaces stripped. Captions are often padded for layout, and that padding shouldn't count. CEC/L is the exception: the test expects the literal "CEC/L" in the subtitle rather than the stripped caption, because the button caption may not be written that way. For the menus I compare action object names, not captions. Captions carry accelerators and wording that may legitimately differ, while the object names identify the command. Separators are skipped, since where a sheet groups its items isn't the point.

I only pin down the first six items and the last one. The sheet-specific entries in between vary by design, so asserting them would make the test brittle without protecting anything shared. If a sheet has fewer common items, the six-item comparison fails with a readable diff rather than silently passing. Each sheet must also close cleanly, so the next slot opens a fresh frame instead of returning the old one.